The test sources no longer match the project's formatter settings, which now use a wider column limit. Many statements are still wrapped at an older, narrower width. Any run of the formatter rewrites these test files, so unrelated reviews fill up with whitespace noise, and a format check in CI would fail. The phonebook tests and the other test files should be reflowed to the current style, so that running the formatter over them changes nothing. No test may change its behaviour, expected values, or the requests it checks.

The phonebook test fixture still has code wrapped for a narrower line. The `Entry` helper splits its chained `sim.state()[...]` subscript across two lines. The expected request vector in FirstReadOfAMemoryAsksItsSizeThenTheEntry breaks in the middle of its braces. The nested `load_state` initializer in the overlong-fields test is broken at its two outer levels of nesting. The configured formatter now allows longer lines, so it would lay out all three differently. The only cause is formatting drift, so the right fix is to reflow to exactly what the formatter produces. Hand-tuning a layout it would undo again is not an option. The subscript chain goes onto one line. The request vector moves as a whole onto a continuation line under `EXPECT_EQ(Requests(),`. The `load_state` argument starts on its own line after the open parenthesis, with fewer levels broken.

The same drift appears across the other test files, so I am doing them in the same pass. That covers the logo temp-file path, the SMS file writer, the UTF-8 reply helper and its cases table, the receiver and reassembly frame lists, and the frame-format byte vectors. Some of those edits go against my taste. A string literal split into two lines inside `sendsms`, or a table unpacked to one case per line, looks odd, but both are what the formatter emits. Keeping the output stable is worth more than small preferences. The receiver file also loses a stray blank line, and a trailing comment loses an extra space of alignment.

Every edit is whitespace and line breaks only. Each expression, byte value, and argument order stays as it was. The test to pin this down is the format check itself: running the formatter over the test tree should produce no edits. The existing suites should also pass unchanged, which shows that no token moved.